Two test files each define the same fixture that builds a real tracking window and a real configuration window, wires the global tracking-window pointer and tears both down in order. Keeping the copies in step is error-prone, so the test files should share one definition.

Right now the tracking-side tests and the configuration-side tests each have a fixture with identical bodies. The constructor creates a TTrackForm held by a QPointer, assigns it to the global TrackForm, and makes a TVideoConfigForm owned by a unique_ptr. The destructor resets Config first and then deletes the track form through Track.data(). That teardown order matters, and copying it invites drift if one side changes later. I'll move the fixture into a shared test header that holds the Track and Config members with the same construction and destruction order. Each file then keeps its own fixture name, TrackConfigPair or ConfigTrackForm, as an empty subclass, so no TEST_F needs touching.

The two headers for the forms, QPointer and <memory> go with the fixture and drop out of both files. The tests themselves pin the behaviour, so they should pass unchanged.